The thumbnail size control in the main window's status bar is always visible, even when no project is open or the project has no albums, so there is nothing for it to resize. It should only appear when albums are shown. Also, when the window is resized, the hint panel on the left of the status bar can grow far enough to crowd out the size control on the right.

Right now the constructor creates the TThumbnailSizeControl and passes it straight to addPermanentWidget without keeping a pointer, so nothing can reach it later. UpdateView already toggles emptyProject_, lvwMain and lblEmptyAlbum_ based on `open`, `albums` and `viewing_`, and that is where the control's visibility belongs. I'll keep the control in a member, sizeControl_, typed as a plain QWidget in the header, and call setVisible(albums) there. It depends only on `albums`, not on `viewing_`, because lvwMain is hidden while the viewer is open and the control still applies to it. The resizeEvent override caps statusPanels_[0] at the status bar width minus 200, which ignores the permanent widget. I'll also subtract sizeControl_->sizeHint().width() and keep the std::max(0, …) clamp so a narrow window cannot produce a negative width.

Edge cases: resizeEvent uses sizeControl_, so it has to be set before the first resize reaches that code. The constructor creates it right after the status panels. sizeHint is subtracted even while the control is hidden, which only leaves extra room. A test should check that the control is hidden with no project or no albums, visible once albums exist, and that the hint panel's maximum width leaves room for it.